When crt-pack is interrupted by Ctrl-C, SIGTERM or SIGHUP while it writes OUT.pak, the half-written new file beside OUT.pak is left behind. An interruption should remove that new file, and the command should then end by that signal. The usage comment should say so.

Today crt-pack ignores SIGXFSZ, builds the pack with qv::crtpack::write, and hands the bytes to qv::platform::write_whole_file. That writes a new file beside OUT.pak and renames it over only when whole. A failed write already leaves OUT.pak as it was. A signal that kills the process mid-write, though, leaves the temporary file lying there, because nothing cleans up on that path. The platform layer is gaining a facility for this: while a new file is created, the interruptions are blocked, its name is recorded for a handler, and the handler removes it. The ELF-to-LE tool is adopting the same facility. I'll reuse that rather than install my own handler here, because only the writer knows the temporary name at the moment it exists.

The call must come before write_whole_file, so that the handler is armed before any new file appears. I place it after the SIGXFSZ setup. The header comment needs updating to name the three signals and to say the command ends by the signal rather than with a normal exit status. A test probably belongs in the platform tests. It should fork a child that starts a large write, send it SIGTERM, and check two things: that the child died by that signal, and that no temporary file remains while the existing OUT.pak is unchanged.